The backup service sources have drifted into an inconsistent layout. Several `if` statements put their body on the same line as the condition, and many signatures, calls and string concatenations run past a width that is comfortable for side-by-side review. This makes diffs noisy and harder to read, especially around the TDE-anomaly and multi-database reporting paths, where a missed branch matters. The goal is for these sources to follow one narrower, uniform layout, with every conditional body on its own line. Runtime behaviour, user-facing messages and log texts must stay exactly the same.

Today the cloud backup service mixes two layouts. Guard-style conditionals such as `if (tde.Anomaly) message = ...`, `if (!path.empty()) kept.push_back(path);` and `if (uploaded) WriteHistoryRecord(plan);` keep their body on the condition line. Elsewhere, parameter lists like `BackupSqlDatabasesCombined` and `ArchiveAndUploadCombined` are packed two parameters to a line near the right margin. The same layout shows up in the helper file (`WithDefaults`, `JoinTexts`, `IsDiskSpaceError`), in the TDE baseline code and in the service header, so this is a codebase-wide style question and not a local one.

I want one consistent style: a somewhat narrower column limit and no single-line `if` bodies. The cause of the drift is probably that the formatter settings allowed short ifs on one line and a wide column limit, so whoever ran it got whatever fit. I could hand-edit only the worst lines, but that would leave the rule unenforced, and the next reformat would undo it. Reformatting every affected file in one pass under the tighter settings keeps the result reproducible, and reviewers can check it as "formatting only." The formatter configuration itself probably needs updating alongside this, and I still need to look at what it currently says.

Because the change is meant to be behaviour-neutral, I have to be careful wherever wrapping touches expressions. The `EVaultrixError` message in `BackupSqlDatabase` is built from one `std::string` concatenation followed by adjacent string literals. Re-breaking it inside the constructor call must not alter the literal boundaries or drop a space, so the text reaching the user stays identical. The ternary in `BackupFirebirdPlan` moves onto its own continuation lines, but the precedence of `+ plan.DatabaseName` within the true branch is unchanged. The `resultMessage = Format(...) + uploadMessage` split keeps the same argument order. `LogInfoFmt` and `LogWarnFmt` calls only gain line breaks between arguments.

The brace-less ifs are the main risk. After the body moves to the next line, each one still governs exactly one statement. I need to confirm that no following statement could be mistaken as sitting under the condition. For example, `WriteHistoryRecord(plan)` should run only when `uploaded` is true, and `const bool ok = ...` should stay unconditional. The loop in `JoinTexts` has the same shape, and so does the `for` over disk-space phrases with its nested `if` in `IsDiskSpaceError`. Adding braces would be a separate style decision, and I leave it out here to keep this pass purely mechanical.

The header declarations of `ListPlanDriveBackups` and `RunSingleSqlDatabase` wrap the same way, and the TDE evaluation code gets the same treatment. That keeps the whole service in one style instead of leaving half the files on the old rules. Other files in the project may still follow the old layout, and I should check them so the new settings do not produce surprise churn later.

For verification, the existing unit tests around the backup service should pass without modification, since no logic or message text changes. In particular, I want to check the assertions on `resultMessage` content for the combined SQL and Firebird paths, and on the TDE warning prefixes. A useful guard is a formatting check, such as running the formatter in check mode. It should report these files as clean, which pins the style so it does not drift again.